The document text layer cannot say which paragraph a position falls in, or whether text sits in a table cell. It also cannot strip list numbering from paragraphs. Range scripting needs all three: Range.Paragraphs, Range.Information for a position inside a table, and ListFormat removing list numbers that come from a style as well as from the paragraph itself.

Right now DocumentText can count paragraphs and return the n-th one, but nothing maps a position back to its paragraph number. Range.Paragraphs needs that to bound the paragraphs a range covers. I'll make paragraphAt use the story index's find and return the number counted from 1, and throw Error when the story has no paragraphs. Range calls it for the start and for end-1, never dropping below start, so an empty range still gets one paragraph. inTable only has to look at the node that holds the span's start and ask inTableCell about it.

removeNumbering is the tricky one. A paragraph can get its numbering from its style, so deleting its own w:numPr isn't enough. I'll look up the effective numPr through the style sheet, skip any paragraph whose numId is missing or 0, and otherwise write an own numPr holding numId 0, which outweighs the style's. Tests should check that a style-numbered paragraph loses its number, that an already unnumbered one stays untouched, and that every paragraph the span touches is covered.